Finding the quietest point in a stretch of audio is slow: every search decodes the same stretch three times. The first pass counts the buffers, the second measures their levels, and the third reads up to the chosen buffer to get its time. The finisher and the transcode each run several such searches, one after another on one reader, so the cost adds up. Each search should decode its stretch once. It must still choose exactly the same buffer and time as before, including on the existing fixtures, because the cut points must not move.

Today `FindQuietestPoint` calls `SetRange` three times on the same reader. The first loop only counts samples. The second computes `BufferLevel` for up to `count` samples and tracks `maxLevel`. After `ChooseQuietestBuffer` picks `best`, a third loop walks the range again until index `best` and copies `sample.time` into `*time`, which is preset to 0. Each pass decodes the whole stretch, or most of it, just to throw away everything but one number. The level and the time of each buffer are both available while that buffer is being read, so the extra passes buy nothing.

I will read the range once, pushing each buffer's level into `levels` and its `sample.time` into a parallel `times` vector while updating `maxLevel`. Then I pick `best` and look up its time. The two vectors hold one small value per buffer, which is cheap next to decoding. The alternative of keeping the passes and making the reader faster leaves the wasted work in place. Remembering only the running minimum is not an option either, because `ChooseQuietestBuffer` needs all the levels together with `maxLevel`.

The result should match the three-pass search if the reader gives the same buffers, to the byte, whenever a range is read, whatever was read before it. The old code quietly relied on that between its passes, and now a test compares against three passes on fresh readers. The reader work that goes with this keeps the frames just behind the read position for priming and reaches later ranges by reading on. That is probably what makes it hold, and its own test covers ranges back to back, overlapping, after a half-read range, and past the end.

In `LevelOf` I will sum the values as `std::int64_t`, and the lambdas in `BufferLevel` will return `int` instead of `double`. Sums of 8- and 16-bit values stay far below 2^53, so summing them as doubles was already exact. Summing them as integers states that exactness outright, and the mean and the level come out the same. For edge cases: an empty range leaves `levels` and `times` empty. I will guard `best < times.size()` so `*time` falls back to 0, as it did when the third pass never reached `best`. A failed `SetRange` still returns false before anything is written.

The test should run `FindQuietestPoint` over several stretches in turn on one reader, forward and back as the finisher and the transcode do. Each result should equal a three-pass search on fresh readers. For the finisher's two stretches on both fixtures, the test should also pin the chosen buffer indices through `FrameTime`, so that a change in the encoder or the reader cannot move the cut points unnoticed.